In the test FailuresKeepTheFileTheValuesAndTheDocument, an `if` skips the existence check for the "file gone" case, and its body is an unbraced EXPECT_TRUE. Some compilers warn about possibly ambiguous `else` because the gtest macro expands to its own if/else. This noise can break warnings-as-errors builds. The test should keep the same meaning and compile cleanly.

Inside the loop over failure cases, the test checks the shown message's text, title and icon. For every case except the one whose `what` is "file gone", it then checks that `a.png` still exists in the index. That last check is an `if` with no braces around EXPECT_TRUE. gtest's assertion macros probably expand to an `if`/`else` construct of their own. Wrapping one inside a bare outer `if` is the classic dangling-else shape, so GCC and Clang flag it with -Wdangling-else. The code is correct today, but the warning is noise and could fail a build that treats warnings as errors.

Adding braces around the single assertion is the smallest fix. It removes the ambiguity without changing which cases are checked. I could drop the condition, or move the "file gone" handling into the case table, but either would change what the test does. Other unbraced gtest asserts under an `if` in this file, or in nearby test files, may deserve the same treatment, and that still needs a look. No new test is needed, because the assertions pin down exactly the same behaviour as before.